The end-to-end tests only run the program against the sample server over plain http. Nothing checks that a build for https logs in and saves the report correctly, or that a certificate the program does not trust produces a network error while the login window stays. Both cases need coverage.

Today SessionPaths holds the program, the sample server, the clipboard reader and a port. SessionOptions holds the fault, the generated course count and the file-size-signal flag. A session can only start the server over http. To test https I need two more paths: the certificate maker, and the script that runs a command while trusting the CA it made (tests/web/with_test_ca.sh). I am adding them after port with empty defaults, so the existing brace-initialised http paths still compile. In the options, https defaults to false and programTrustsTestCa defaults to true. That way the ordinary https test only sets .https, and the negative test also turns trust off.

The session code still has to be written. It makes a localhost certificate from a fresh CA, starts the server with it, and wraps the program in the trusting script only when asked. Only the program should trust that CA, not the whole system. The tests need to pin down two things. A trusted login fetches exactly the login and grades pages and saves the report byte for byte. With an untrusted certificate, the server sees no request at all, the network-error box appears, and the login window is the only window left.